The item search tests assert details that the behaviour under test does not promise. They pin the exact largest list length a device file may declare, and they expect one more than that to read as an empty list. They also require that a record whose keywords appear in a different order is rejected. A correct implementation could fail these checks, so the tests are brittle. The wanted outcome is that those expectations go away. In their place, the tests should check that the element count of an unloaded device's file matches the list actually written to it.

Right now the not-loaded-device test writes two extra files, devdata7.ini and devdata8.ini, that hold nothing but a LEN key. It expects GetItemSearchElementsCount to return 65536 for the first and 0 for the second. That ties the suite to one particular cap and to how a bare LEN with no sections is read. Neither of those is what callers rely on. A file that declares a length but has no S entries is an odd input, and what the count should report for it is probably not settled. I'd rather not freeze one answer into the tests.

The check that matters is that the count agrees with the list the getters return. So after devdata5.ini is written with three entries, S1 to S3 (a keyword entry, an element entry and a keyword entry with SPLIT=-1), I assert that GetItemSearchElementsCount(5) is 3. That check has to come after the write and before the capacity probes, which ask for 2 and expect nothing copied. Placed there, the count also backs up why a capacity of two is "one short". I considered loosening the LEN checks to accept any value, but an assertion that accepts everything pins nothing, so I drop them instead.

In the search-and-select test, the negative case "CARD EUR 12" has the same problem. Whether keyword matching depends on order is probably not part of the matcher's contract. I keep the positive match of "CARD 12 EUR" and the null-record case, and drop the ordering check. The facade tests in neighbouring suites are being trimmed in the same spirit, so this file should end up consistent with them.